Stepping of tracked animated objects is currently part of MainExecutive's public interface. It takes a nullable animation pointer plus a level argument that it never uses, and that makes the executive's surface noisier than it needs to be. I want the per-animation step kept out of the executive's interface and given a clearer contract. Behaviour must stay exactly as it is today for every tracked object.

Today StepTrackedObjects walks the tracked entries, looks each one up in archive.animationCache, and passes the raw pointer and the level to the member StepObjectTrack. That member ignores the level. It returns early on a null pointer. When Step(frameDelta) reports a change, it writes the texture found for pictureId into slot 0 of the drawable's textures, first pushing a nullptr if the vector is empty, or stores nullptr when the id has no texture. It then sets placed. Finally, if the animation is placed and has a drawable with a currentInstance, it moves that instance to x, y and depth. None of this needs to be a declared member of the executive, and the unused level only misleads readers.

I'll remove the member and its declaration in the header. The null check moves to the call site, so it only calls StepObjectTrack(*found->second) when the cache entry exists and is non-null, and the step itself works on a reference. The RHWObj.h include probably becomes unnecessary here, but I still need to confirm nothing else in the file uses it. I also need to check how the new form gets the frame delta, since the old member read frameDelta directly.

Tests should pin down four things:
- The texture slot gets filled, including when the vector starts empty.
- A missing pictureId gives nullptr.
- Position updates only once the animation is placed.
- Null cache entries are skipped without crashing, and they still count toward trackedObjectsActive.